The row and column sliders pick the nearest row or column, while the Y-level slider truncates the value its echo shows. The row and column sliders should also truncate toward zero, so a thumb at 30.30 selects row 31. All sliders should then behave the same way and predictably.

The header comment says the row and column sliders select the nearest row or column, so their handlers probably round. The Y-level slider truncates toward zero instead: 1.00 sets 1 and 3.90 sets 3. The row and column selection is 62 minus the slider value. At 30.30 that is 31.7, which rounds to 32, while truncation gives 31. I want every slider to follow one rule: act on the echoed value, truncated toward zero. I'll make the row and column handlers truncate 62 minus the value rather than round it, and update the comment to match. The start case still holds, since the column slider starts at 62 and selects column 0. A thumb showing 1.00 still selects 61 under either rule.

The handlers live elsewhere and still need a look. I need to confirm where the rounding happens and that I truncate after the subtraction rather than before it. Truncating the shown value first would give 32 at 30.30, not 31. Tests should pin down that 30.30 selects 31, 1.00 selects 61, 62 selects column 0, and the Y-level slider maps 3.90 to 3.